Editing a table through a query's dataset works only when the connection is SQLite. On a database server, inserting, saving or deleting a row fails. The code reads the table's columns with PRAGMA table_info, finds the row again by rowid, and compares the original values with "IS ?". A server accepts none of these. Writing rows back through a query should work the same on both engines: the same column metadata for dates, NOT NULL and defaults, the same "record was deleted or changed" check, and the saved row read back afterwards.

Today the dataset learns a table's shape from PRAGMA table_info. It reads the name, the declared type, the notnull flag and the default text by column position, and marks a column as a date or time when its type contains DATE or TIME. To find a row again it builds a key WHERE clause of "column IS ?" for every field that maps to a table column. It then pins one physical row by rowid. postInsert uses the query's lastInsertId as the rowid. postEdit selects the rowid first and then updates and rereads by "rowid = ?". Delete removes the rowid that a subquery picked. All of this is SQLite-only, which is why every write fails on the server.

The platform data layer already knows the engine, so I'd rather put the differences there than scatter them through the dataset. Another part of the work declares ColumnInfo with tableColumns, rowKeySql and rowKeyParamSql, and sameValueSql. The dataset asks for the columns as a list, and the date and time checks keep working on the declared type. That layer's comment says the server declares dates as the text domains date_text and datetime_text, so the existing contains checks still hold. The NULL-safe comparison replaces " IS ?", since two NULLs have to match on both engines. I also need a small rowKeyWhere helper that pairs the key column with its bound form. On the server the bound parameter probably needs a cast to the key's type, which is why that form is separate.

On the server the hidden key is ctid, and lastInsertId does not give it back, so the insert appends RETURNING ctid and reads the first result row. Updating is the subtle case. A server row gets a new ctid when it is updated, so rereading by the old key would find nothing. The update therefore also returns ctid, and I replace the key when a row comes back. On SQLite the rowid stays the same and nothing changes. I call finish() on the lookup query before running the update so the open result does not hold the connection on either driver. Delete keeps its one-statement form with the key column filled in, and the LIMIT 1 subquery works on both engines.

Why not use the table's primary key? Queries may target tables without one, and the dataset already matches rows on every field's original value, so it needs the physical key only to tell duplicates apart. Keeping that design and swapping the key per engine is the smaller change.

There are edge cases. If a server insert returns no row, rowid stays an empty QVariant and the reread probably finds nothing, so that path needs a look. Duplicate rows still collapse to the first one through LIMIT 1, as before. Defaults arrive as SQL text, and parseDefault must cope with how the server writes them, which may include casts. That needs checking against tableColumns. Separately, the code-check save now calls LockCodesOf inside its transaction, because on a shared server two workstations can race between the check and the post.

Tests should run on both engines. Insert a row and read it back with its defaults filled in. Edit a row and confirm the reread shows the new values on the server even though the ctid moved. Edit or delete a row that has NULL fields and check that it is still found. Delete one of two identical rows and check that only one goes. Change a row behind the dataset's back and check that saving raises the "记录已被删除或修改" error.